A command-line join always follows the saved preference for keeping the recording date. A user scripting joins cannot turn date-keeping off for one run without first changing the preferences. They need a command-line option that drops the recording date for that run only and leaves the stored preferences as they are.

CliOptions holds per-run overrides: the profile, temp dir, overwrite policy, an optional chapters setting and the fit flag. JoinCommand::Prepare applies these to m_preferences and m_desktop before running. Nothing covers the recording date, so it always comes from the preferences. I'll add a plain bool noDates that defaults to false. An optional<bool> like chapters isn't needed, because the request is only to switch dates off. When noDates is unset, the preferences decide as before. When it is set, Prepare calls SetKeepDates(false). I also need to update the usage comment above ParseCliArguments, which is missing --fit as well, so I'll add both.

ParseCliArguments must recognise --no-dates and probably also reject --no-dates=value, since it takes no value. The help text probably needs a look too. Tests should check that --no-dates sets noDates and that its absence leaves it false. They should also check that the preferences' keep-dates setting becomes false only when the flag is given.